Game and engine code spell event type names as raw strings such as "nv-keyboard", and some files define their own local copies of them. A misspelled name fails silently: the handler never receives the events and nothing reports it. Everyone should refer to the single engine-defined name for each event type, so a typo is caught and the spellings cannot drift apart.

In this file, Prisoner keeps its own anonymous-namespace constant KEYBOARD_EVENT holding "nv-keyboard". It uses that constant both to register interest and to compare against typeName() in eventHandler. STEP_EVENT already comes from the engine as nv::STEP_EVENT. The local copy duplicates a name the engine owns. If the engine's spelling ever changed, or this copy were mistyped, keyboard input would stop reaching the prisoner with no error. The engine's keyboard header is where nv::KEYBOARD_EVENT should live, and the prisoner already uses nv::EventKeyboard through dynamic_cast.

So I'm dropping the local constant and using nv::KEYBOARD_EVENT in both places. I'm not keeping a local alias that points at it, because an alias is exactly the kind of second spelling I'm removing. The same cleanup applies to the other string literals in Reticle, Guard, Lightning, Shark, Level3 and the splash objects. Files that previously relied only on literals need the proper event headers included. A test should register the prisoner and check that a keyboard event reaches its handler. It should also check that registering an unknown "nv-" name writes a warning to the log.